The edge tunnel's bounds are scattered and partly fixed. The largest frame accepted from the edge is a hard-coded constant. The spool's disk budget can't be set per helper. The request timeout, the open-stream cap, the stream budgets and the request bounds sit as loose fields among the waits and hooks in the settings. Each runner also makes its own spool folder, so several edges get several disk budgets instead of one. I want all of one connection's bounds, plus the disk budget, gathered in one place with the README's figures as defaults. The frame size and disk limit should be settable, and all runners should share one disk budget.

Today the runner caps incoming WebSocket messages with a file-local maxFrameBytes of 256 MiB. When no spool is given, it calls SpoolDirectory::forThisUser() with no limits. It reads localRequestTimeout, maxOpenStreams, streamBudgets and requestBounds directly off EdgeTunnelSettings. Those numbers are all bounds on one connection, but they are mixed in with timeouts for connecting and idling and with test hooks. The README's stated defaults therefore have no single home. Two of them cannot be changed at all: the frame cap is a constant, and the spool's limits come from whatever forThisUser uses by default.

I will move them into a TunnelLimits struct held as settings.limits. It has requests, streams, disk, openStreams, frameBytes and requestTimeout, each defaulting to the current production value. The runner then reads settings_.limits.frameBytes for read_message_max. It passes settings_.limits.disk to forThisUser. It fills the forwarder targets, the Requests object and the LocalExchange from limits.openStreams, limits.streams, limits.requests and limits.requestTimeout, and sendAnswer takes limits.streams.sendingBytes. I considered adding only two new fields, frameBytes and a disk budget, alongside the old ones. That would leave the bounds still scattered and make the "defaults are the README's figures" claim hard to check, so I prefer one nested struct.

The disk budget is meant for all of a helper's connections. If every runner calls forThisUser itself, each gets its own SpoolDirectory and so its own budget. runEdgeTunnels should therefore make the spool once, before the runners start, using settings.limits.disk, and hand the shared pointer to every runner. It should swallow a failure there. The runner then finds no spool, tries again itself, and prints the reason through printError. That keeps the message on the path that already reports it. runEdgeTunnels also has to use the new names when it divides openStreams and requests.connections among the edges. The header drops the three separate includes in favour of the new one, and the spool comment changes to say the default folder lies within limits.disk.

The tests that set localRequestTimeout, maxOpenStreams or streamBudgets move to the limits fields with the same values, and they should behave exactly as before. Two things are worth pinning down. First, frames up to frameBytes are still accepted. Second, several runners sharing one spool count against one combined used() total rather than one each. The stuck-reader test already watches settings.spool->used() reach 4 MiB, and that test should keep passing with only its field names changed.